Receipt files give money (an item's price and value, and a payment's first and second amounts) only as whole numbers of grosz. The service and the Python side already write and read amounts as decimal strings in złoty, such as "12.50", so a file they produce is refused or misread here. The file reader should accept a złoty string with at most two decimal places and keep taking plain grosz integers, because older files use them. Malformed amounts should fail with a clear message that names the field.

Today `Item` reads `price` and `value`, and `Plan` reads each payment's `first` and `second`, through `AnyInteger`. That takes a JSON integer across the full int64 range, with `std::nullopt` making price and first required and 0 as the default for value and second. A string such as "12.50" is simply not an integer, so a file in the format the service and Python use cannot be read. The quantity field already accepts a decimal as a number or a string, so money is the odd one out.

I'll add one money reader and route all four fields through it. If the key is missing or its value is not a string, it hands off to `AnyInteger` unchanged. That keeps grosz integers, the fallbacks and the existing errors for wrong types exactly as they are. For a string I won't go through a floating-point parse, because "0.29" as a double does not round-trip to 29 grosz reliably. Instead I split on the first '.', require a non-empty all-digit whole part, and allow an all-digit fraction of at most two characters. If a point is present the fraction must not be empty. The fraction is padded with zeros to two places and appended to the whole part, which gives grosz as a digit string. Leading zeros are stripped while always keeping the last digit, so "0.00" becomes "0". More than 18 digits is refused before `std::stoll`, which keeps the conversion inside int64.

As a result, "12", "12.5" and "12.50" are accepted. "12.", ".5", "-1", "1,50", "12.345", " 12" and the empty string fail with a message naming `where.key` and showing both accepted forms. Negative amounts written as strings are therefore refused, while negative integers still pass as before. That difference deserves a look against what the driver's check allows, but I am not changing it here. The header comment describing the file's shape also needs to say that money is a złoty string or a grosz integer.

Tests should pin down "12.5" → 1250, "12" → 1200, "0.05" → 5, "0.00" → 0, 1250 as an integer → 1250, and that a missing value or second still defaults to 0. They should show that each malformed form above fails, with its place named, and that a 19-digit amount is refused rather than overflowing.